In a narrow window, a long app name next to its tile is not shortened. The row it sits in can grow past the window, pushing things like a version or a chevron out of view. Long names should be cut short with an ellipsis so every row stays inside its space. Tests also need to read both the full name and the part on screen.

QNAppLabel shows the name in a plain QLabel with PlainText format. A QLabel's size hint is its full text width and it never elides, so a very long name either widens the row or gets clipped. The test I want checks that any non-wrapping QLabel is at least as wide as its size hint. QNElidedText from Labels.h already does the ellipsis job elsewhere, for example for the unwrapped text in TrySection. I'll swap m_text to that type rather than hand-elide in a resize handler. Then the QLabel include and the PlainText line go. I still need to check that QNElidedText never reads app names as markup, because names come from the apps' own files.

text() keeps returning the whole name, since callers probably compare against it. I'll add shownText() so a test can confirm the visible text is shorter and ends in an ellipsis. The header needs a forward declaration in place of QLabel and an updated comment. The test should use a long app name and a long profile name in a 560-wide page. It should then confirm that every child of each tile stays inside both the tile and the viewport, and that the fallback picker does too.